The line-efficiency benchmark for file transfers between two program cores prints a ratio against a stated target and marks files that arrive different, but it always exits 0, so a regression slips through unless someone reads the output. It also times the sender only and decides the sender has finished by reading an internal state value. I want each figure it prints to come with a stated claim. That covers efficiency seen from both ends of the exchange and memory that stays flat as files grow. It should exit 1 whenever a claim is missed or a file arrives different.

Today `transfer` starts a virtual clock, clicks send, and runs until `t.a.s().send_block == -50`, on the strength of a comment saying the sender's finishing step runs when the last request reaches it. It records that interval as `virtual_seconds`. `main` divides a locally defined `stop_and_wait_bound` by it and prints the ratio under a heading that says "target 0.99 or more". Nothing compares the ratio to that target. Nothing looks at `identical` except the printf, and the no-limit section prints peak memory with no expectation at all. `main` ends with `return 0`. So the benchmark reports but never judges, and the one judgement it hints at lives only in a heading.

The timing itself needs work too. Waiting on `send_block == -50` ties the benchmark to one internal field and a magic number. It also times only the sender's view. The receiver's last request is the other half of "how close to stop-and-wait", and it is not measured at all. I'd rather observe the transfer from the outside. On the sender side that means its dialogs. On the receiver side it means the device it opens, so I wrap `t.b.f.opener` to hand the opened device to a watcher. A small clock object, fed from `t.time.now()`, can then record when the send starts, when the sender finishes, and when the receiver's last request goes out. I'll put it in its own header, and the bound will move beside it so other benchmarks can share it. The local `frames` alias and include then go away here. The bound should report both its total and the share that falls after the receiver's last request. That way the receiver's ratio compares like with like: bound minus that tail, over measured time to the last request. I expect the sender's finish time to start unset, probably negative, which is why the run condition becomes `sender_finished >= 0`. That needs a look when I write the clock.

The efficiency claim becomes explicit as a constant of 0.999, printed in the heading. It applies to both the sender ratio and the receiver ratio for binary and text at 1 MB on the default line config. A row that fails gets a "CLAIM MISSED" marker, and a row also fails if the file is not identical. I'm raising the figure above the old 0.99 because the bound is exact for stop-and-wait framing. A well-pipelined exchange should land very close to it, and 0.99 would let a real slowdown pass.

For the unlimited line, every transfer must still arrive identical. For memory, `peak_rss_kb` is a high-water mark from `getrusage`. So I take it once after the 1 MB pair and again at the end, and require growth under 64 MB. The largest size is 100 MB, or 10 MB with `--quick`. Growth of that order would mean whole files are being held in memory, and a fixed margin catches that without tripping on allocator noise. Because it is a peak and not the resident size, it can only grow, so a negative difference cannot happen.

`met` collects every claim, and a closing line reads "claims met" or "claims MISSED". The exit status follows it. That matches how the spool reconversion benchmark and the repeated-transfer soak are being turned into claim-checking programs as well.

To check it, a normal run should end with "claims met" and exit 0. The printed sender and receiver seconds should sit just above the bound, with both ratios at or above 0.999. If I make a file differ on purpose, or stretch the exchange, the run should end "claims MISSED" and exit 1.